When saving a photo library fails because the disk is full or a file-size limit is hit, the error does not reliably say why. The message should give the system's reason and name the file being written. The pair of files already on disk, the library and its ".list", must stay exactly as they were, and no leftover temporary file may stay in the folder. Otherwise the user cannot tell what went wrong and may suspect the old library is damaged.

SavePhotoLibrary writes the library block and the list bytes into two save files. Only when both are complete does it commit them, so a failed write should leave the old pair in place. On a short write, or a failed commit, it refuses with the file's errorString(). After a short write that text is probably vague and does not carry the errno the system gave, so a user on a full disk sees "Cannot write …" with no clear reason. I am moving the write and the commit into shared helpers, WriteSaveFile and CommitSaveFile, which return an empty text or the reason. A small lambda turns a non-empty reason into the refusal and names the file. I am keeping this in one place rather than patching errorString at each call, because other save paths can use the same helpers.

The test needs a real full-disk error without filling a disk. It lowers the process file-size limit for a scope with a FileSizeLimit object set to 1 MB, far below the library's 50 MB, and expects the error EFBIG. It first saves a two-photo library and records the bytes of both files and the folder listing. Then it grows ct to 3 and saves again under the limit, catching the Exception. It checks that the message holds strerror(EFBIG) and the file name, that both files are byte-identical to before, and that the folder listing is unchanged, so no temporary file stays behind. The limit helper probably has to keep the size signal from killing the process. That still needs a look.